The access code reaches into the engine's concrete global object and its public members (the account database, the global rights) directly, so every access file depends on the full engine header. The access layer should reach those through a narrow engine interface, so it can be built and tested without the whole engine.

Right now GetUserAccountVariable grabs theEngine.m_UserDatabase by reference, locks it with CLockGuard, and looks the user up by name. It has to include korvane_engine.h for that one member. The same pattern repeats across the group, recipient, criterion and cipher code and their tests. Each one couples access code to the engine's concrete class and field layout. I want them to depend on a small engine_interface.h that exposes an Engine() accessor with Accounts() and GlobalRight(index). I don't want to keep passing the database around as a parameter, because that would ripple through every signature.

Only the path to the database changes here. The index bounds check, the lock taken before FindUser, and the FALSE return for a missing user all stay as they are. The callers elsewhere need the same edit. There is also a test that used theEngine.SaveUserStatistics(). It can call SaveStatsToRegistry("UserDatabase") on the accounts instead. The existing group, right and account-criterion tests should still pass against Engine().Accounts(). They do not confirm that it is the same database the engine itself uses.